When the mouse rests on a line of the page list, nothing tells me whose page it is, so I have to open pages one by one to find the right family. The line should show the parents filled in for each family and the page's first text line. There is also a new command, ersetzen!, that needs its help text.

The messages header declares one function per help text, such as takeBackHelp and redoHelp, plus commandWords and commandBoxDescription. It has nothing for a list line's tooltip and nothing for the replace command. I add replaceHelp next to the other help texts, because the command box description and the help now name ersetzen!. For the tooltip, the German wording belongs with the other messages, while the window code only gathers the data: which of the four families has a father or mother, and the first line of the page. So I declare a small struct, TipFamily, with the family number and two string_views, and a lineTip that takes a vector of them and the first line.

The window side drops any family whose fields are both blank and cuts the first line to a tooltip's width. The message side joins the families with line breaks and only puts a comma in when both father and mother are present. When no family is left it says "keine Eltern eingetragen", and it appends the text line only if that line is not empty. The header needs <string_view> and <vector>, so I should check what it already includes. Tests should pin down the father-only, mother-only and both cases, the empty case, and an empty first line. The bench also times the tooltip against the 5 ms limit.